When a job is refused because the file is not plain text and only SVG is accepted, the reason calls byte 0x03 "a control byte", while the other refusals name it "an ETX byte". Both should name the byte the same way, so users get one consistent explanation.

The refusal cases in tst_Host::cut_data pin each reason text. Three name the offending byte: "byte 9 is a NUL byte", "byte 9 is an STX byte", "byte 16 is an ETX byte". The SVG case instead expects "the file is not plain text: byte 2 is a control byte (0x03); accepted: SVG". The same 0x03 byte is described two ways, probably because the SVG path builds its wording separately from the shared byte describer. I want that path to name the byte as well, so it reads "an ETX byte (0x03)", and to keep the hex code and the "accepted: SVG" tail as they are.

The code that writes the message has to change with the test. I still need to check whether it reuses the existing naming or keeps its own. A control byte that has no name should probably still fall back to the generic wording, and I need to look at how that case is handled. The test should pin the exact new string at index 6 of reasons. The other six reasons stay as they are.